The saver's "say it once" logging is done three different ways. The enabled-groups notice only remembers the last line it logged, so when two different stored settings alternate, each notice is logged again. Each distinct notice should be logged once per run, handled the same way everywhere.

In loadEnabledGroups I keep a function-local static string and log only when the new line differs from it. That suppresses an immediate repeat, but an earlier line is logged again as soon as a different one has come in between. The static string also has no lock. The settings reader does the same job with its own mutex-guarded set of paths, and the host tracks failing views in a vector of bools. I want one small helper in Log that remembers keys. It answers "is this the first time?" and can forget a key, which the host needs once a view writes a still again. The helper should probably be safe to call from several threads, as the settings reader's set was.

Here I replace the string with a static helper and log only when first(line) is true. The settings reader keys on file.string() and drops its mutex and set includes. The host's failing_ becomes the helper, and its users still need a look to use the key form. The test should show three things: a key is reported only once, forgetting an unknown key does nothing, and a forgotten key is reported once more while other keys stay remembered.